Running the editor on a machine with no display (a server, an SSH session, CI) aborts inside Qt's platform plugin with a cryptic crash instead of a clear error. At the same time, the batch switches (--help, --version, --export) should work headless in every spelling the parser accepts, the same way --Register and -UNREGSERVER already do. When no screen can be reached, the editor should print the program's own "cannot connect to a display" message to standard error and exit with status 1. The program should read the command line once and share that reading everywhere.

Today Run builds its own QStringList from argv and calls ParseCommandLine. If the action is anything other than Run, it opens a QCoreApplication and hands off to RunRegistrationSwitch. Otherwise it builds a QApplication and reads the arguments a second time from QApplication::arguments(). The parser now has Help, Version and Export actions. Those are batch commands, handled before any Qt application exists, so Run should take the argument list from its caller rather than rebuilding it. The registration shortcut must test for Register and Unregister explicitly. The switch in RunRegistrationSwitch needs a default branch so the new enumerators fall through to nullopt. InitInstance gets the same list, so the editor and the batch path can never disagree about what was passed.

The abort comes from constructing QApplication when there is nothing to connect to. I want a check before that point: DisplayAvailable. Here I respect an explicit QT_QPA_PLATFORM. Anything set that isn't xcb (offscreen, wayland) goes straight to Qt, which reports its own failures. With no platform set, a non-empty WAYLAND_DISPLAY counts as available. An empty DISPLAY means there is no screen. A set DISPLAY isn't enough, though, because it may point at a server nobody runs. So when the build has xcb, I try xcb_connect and check xcb_connection_has_error. I disconnect afterwards whether or not it succeeded. Without xcb I return true and let Qt decide. I print rolvet::str::kNoDisplay with fprintf, since no Qt objects exist yet, and return 1.

I considered forcing the offscreen platform or catching Qt's failure. Neither works: the first would open an invisible editor, and Qt aborts rather than returning an error.

The test should run the executable with a stripped environment. --HELP and -Version must exit 0 with their text, and -EXPORT on a missing track must exit 1 with the not-found message. Plain startup must exit 1 with the no-display message in two cases: with DISPLAY unset, and with DISPLAY pointing at an unserved display such as :97. The second case exercises the xcb probe.